The Tavrin extraction tests count stop polls: the second poll comes before photograph 1, and matching counts four extraction polls. They break once extraction also polls inside each photograph. These tests need extraction polled once per photograph, so the counts and the kept photographs stay predictable.

Extraction now hands each SiftKit a stop check, and the ordered collection loop waits through AwaitPhotograph, which polls too. That means the number of polls during a run depends on how long each photograph takes and on thread timing. AStopKeepsThePhotographsDoneSoFar scripts the poll answers as {7, kStopRequest}. AStopDuringMatchingEndsTheRunCancelled expects exactly four extraction polls before the per-image matching polls. Neither can count reliably under per-photograph polling.

The engine side reads ZEPHAL_STOP_POLL_PER_PHOTOGRAPH in GPUExtract and clears poll_within_photographs when the variable is set. It reads presence only, so setting it to "1" is enough. In that mode the workers use stop.Seen() instead of polling again. The loop waits on each result plainly, and after a stop it skips every later photograph, so a stop keeps exactly the photographs before it. On my side, each of these two tests sets the variable through a ScopedEnvironmentVariable, so the setting ends with the test and cannot leak into other tests that exercise the normal polling. I do not add a new test. The existing poll sequences and outcome checks already pin down the behaviour.